The intermediate-code listings name compiler-generated labels L__0, L__1 and so on, with nothing that ties a label to the function it belongs to. Once a translation unit holds more than one function, or once these listings are read next to assembler output, labels from different functions can collide or at least become hard to tell apart. I would like each generated label to carry the name of the function it was created in, for example L_f_0 inside f, so labels are unique and readable across a whole file. The listing tests need to expect the new form.

Right now every internal label the code generator makes is spelled "L_" followed by an empty field, an underscore, and a counter. That gives L__0 and L__1. The expected listings in these tests show it in a few places: the counted byte loop for struct copies, both the generic form and the PIC18 form that goes through FSR0L/FSR1L and POSTINC, the copy after a call that returns a struct into the STACK_3 area, and the two arms of a "?:" where one branch jumps past the other. In all of these the label text says nothing about where it came from.

The double underscore reads like a slot that was meant to be filled and never was. I think the label format was designed as prefix, function name, counter, and the function-name part is simply left empty when the label is produced. If so, the fix is to pass the name of the function currently being compiled into the label generator. I'm not going to add a file-wide counter or a random suffix, because the name-based scheme already fits the existing format, stays readable, and makes labels unique across functions without any extra global state.

The counter should stay per function. The expected text still starts at 0 and then goes to 1 inside f. So a label is unique because of the function name and the counter together, and I am not changing when the counter resets. It still needs a look whether anything resets the counter in the middle of a function, and how labels are handled when there is no current function at all, for example in file-scope initializers that might emit a loop. I also need to check whether the "L_" prefix plus a function name beginning with an underscore could produce something that the assembler or a later text-matching step treats differently. Nothing in these tests covers that case.

The other places that need to change are any code that builds label names by hand or parses them again, such as peephole or jump-optimisation passes that look for "L__". Those probably need to use the same helper. Other expected-output files in the test suite that contain L__N will also need updating. I should grep for that pattern before changing anything.

For the tests, every listing here uses a single function, f, so each L__N simply becomes L_f_N. That covers the generic struct-copy loop, the PIC18 copy loop, the struct-return copy, and the conditional-expression jumps. The instruction sequences around the labels should stay byte for byte the same, including the "[Optimized To Dest]" annotations. If they do, that shows the change only renames labels and does not change code generation.

It would also help to have a case with two functions in the same source that each make labels. That would confirm that each function's counter starts from 0 under its own name and that the two functions never share a label. These listing tests don't pin that down yet, so I would add such a case alongside them.